The import dialog misbehaves when a column's field is changed. Choosing a field by typing its first letters re-checks the whole file for every field passed on the way. One unlucky choice, such as giving a column of references the country list, closes the whole dialog after its warning. The collector should stay in the dialog with the previous fields restored. The preview should put each row's problems next to its line number. The summary should tell plainly that problem rows block the whole import. Screen pictures of the import screens are also wanted for the documentation.

Today every `currentIndexChanged` on a `cbCampoN` box calls `fieldChosen` straight away. When the collector types "Cod. Universal" into a combo box, the box jumps through every field whose name matches the letters so far. Each jump rebuilds the mapping and runs `checkWithProgress` over the file, which is slow on a big file. A jump can also land on a field the column cannot fill. The test already works around this with a `keyboardInputInterval` wait between typings. That wait is about keyboard search, not about the checks, so it hides the problem rather than exercising it.

I want to debounce the checks. A single-shot `QTimer` restarts on each index change and remembers which column changed. Only when it fires does `fieldChosen` run. I expose the delay as a public `kSettleMs` (600) so tests can wait for it instead of guessing. A choice can still be settling when the collector presses Importar. So `settle()` stops the timer and applies a pending column at once, and the import path probably has to call it first. Checking on focus-out instead would miss a choice made with the mouse. Checking only at import time would leave the preview stale.

The second fault is the `reject()` when `guard` reports that the check failed or was stopped. A column of 10001 distinct references mapped to "País" raises a warning that more than 10000 values are missing from the list. After that warning, the dialog simply vanishes. Instead, `fieldChosen` keeps the mapping it had before. On failure it puts every box back to its old index under a `QSignalBlocker`, so restoring does not restart the timer. It then restores the importer's mapping and checks again. Only if that second check also fails does the dialog give up with `reject()`. That is the edge case where even the old fields no longer pass, or the collector stops the second check too.

In the report, the preview now starts with "Linha" and "Problemas" and then lists the mapped fields. The problems then stay visible however many columns there are, so the expected headers in both dialog tests change. `CheckReport::summary` drops the problem counts, which belong to the refusal. It gains an `addMissing` flag, so it announces descriptions to be added only when the collector has agreed to add them. The command-line `runImportCommand` passes `importer.addMissing()` too. `problemsKeepEveryRowOut` should compare the whole label text. That text ends with the lines to fix in the spreadsheet and the statement that none of the items were imported, so presumably the dialog shows the summary followed by the refusal.

A new test, `aFieldTheColumnCannotFillIsGivenBack`, builds the 10001-row file and types "País" into the second box. It waits `kSettleMs` plus a margin and then asserts several things. The dialog is still visible and the box reads "(não importar)" again. The summary starts with "10001 … para importar", and exactly the one warning was shown. Nothing was written to the items table or to `pais`. In `aColumnGivenAnotherField`, the settle wait replaces the keyboard-interval wait, and the boxes are read only after it.

Finally, I add a `screenshots` slot that skips unless `TALERIUM_SCREENSHOTS` is set. It fills the lookup lists and loads a small file mixing good rows, a missing country and a bad number. It captures the form and the dialog through `test::screenshot` for both coins and notes, then rejects the dialog.